Filling an in-memory table with a report's many rows currently means appending and posting each row one at a time, which is slow for large reports. We want a way to replace all of a table's rows in one step. The loaded rows should follow the sort order currently in force. A record of the wrong width should be refused without touching the table.

Today MemoryTable only fills row by row through append and post. The stocks overview report now assembles each product's values as a vector in field order, so I want MemoryTable::loadRecords to take those vectors and swap them in wholesale. It checks the table is active and cancels any pending edit. It validates every record's width against m_definitions before touching storage, so a bad record throws DataSetError and leaves the existing rows intact. Then it clears, reserves, moves each record into a row and rebuilds the view, so the current named order sorts them. I prefer this to a batch of appends because it avoids per-row posting and view churn.

The test belongs in the named-orders test. It should first add a row so replacement is visible. It then sets a descending index and loads three records, including a null amount. It checks the sorted names and that the cursor lands on the first row. After clearing the index, insertion order should come back. Finally, a three-value record should throw and leave the rows unchanged.